Every window and dialog (main window, About, matrix settings, summary, route search, calculation forms) builds its own "MS Sans Serif" 8pt font in its constructor, mostly bold, with one exception that is not bold. This duplication should go away, so that all forms get their font from one shared place and still look the same as they do now.

Right now the TWedrownikForm constructor builds a QFont for "MS Sans Serif" at size 8, sets it bold, and applies it with setFont. The same three lines appear in every dialog constructor, and TFormOProgramie is the only one that passes false to setBold. Changing the typeface or size would mean editing each form separately, and the copies could drift apart.

I'll add a small helper in the gui toolkit that returns this font. It takes a bold flag that defaults to true, so most forms call it with no argument and the About dialog passes false. I'm keeping the flag as a parameter instead of adding a second function, because that is the only difference between the copies. In this file I add the include and replace the three lines with one call. The other forms get the same edit. In the calculation dialogs I'm also moving the duplicated done, reject and closeEvent handling into a shared base class, which is a separate cleanup. A test should check that the helper's default font is bold "MS Sans Serif" at 8 and that the non-bold variant differs only in weight.